The last-run line under the status line is supposed to show what the run record says, but it also writes to that record: finished runs, missed scheduled copies and timer sightings. Writing the record should sit with the record itself, so the line only displays it.

Today LastRunLine does four jobs beyond showing the record. It turns a CopyRuns::RunEnd into a store::RunRecord and stores it, skipping empty plans. It bumps missedCount and sets missedDue. It stamps timerSeen and reads it back for AutoCopy's memory. Each write among these is an inline lambda passed to file_.update. That mixes writing into a widget whose header says it "keeps the last run in sight", and other writers of the record can't reuse that logic. So I want named operations on RunRecordFile for recording a run, a missed copy and a timer sighting, plus reading timerSeen. Those need update and updateWith to become const. LastRunLine then drops its write methods and its include of copy_runs.h.

Form1::wireLastRun takes over the glue. It connects runFinished to a lambda that records the run unless emptyPlan is set, and the missed callback records and then refreshes. Form1 needs access to the line's RunRecordFile, which still needs a look, likely an accessor. One difference: with an empty plan the lambda still calls refresh, where the old code returned early. That only re-reads the record, so it is harmless. Tests should pin down that a missed copy increments the count and sets the due time, that the timer time round-trips (invalid when never seen), and that an empty plan writes nothing.